The simulated-radio tests are growing, and several cases overlap. Power-off behaviour is split across two tests that each build their own setup. I want those two folded into a single scenario. It should still prove three things: switching power off reaches every central, each central hears about it once even when power-off is requested twice, and the existing links and scans drop as before.

Today PowerOffReachesEveryCentral builds a second central through radio.centralFactory() with its own RecordingDelegate. It runs loop.runDue() so that central's initial state report is flushed, clears the recorded events, and calls radio.setPowered(false) twice. It then expects exactly "0 state off". The neighbouring PowerOffDropsLinksAndStopsScansAndNothingStartsUntilPowerOn test already covers the connected peripheral, the scan and recovery at power-on, but it powers off only once. Keeping both means two setups for one event. I'll create the second central at the top of the longer test, before connectTo("Kiro-1"). The connect step probably moves the loop far enough that the other central's startup event has already been delivered, so clearing otherRecorder.events just before power-off should be enough without a separate runDue.

The timestamp in the expectation moves from 0 to 30. The power-off now happens after the connection, and the main central already reports "30 state off". Calling setPowered(false) twice here also tightens the existing takeEvents check for the first central. It must still list exactly one "30 state off" and one disconnect, which pins that repeating power-off is idempotent for every central, not just the extra one. The rest of the test, scanning and reconnecting after power returns, stays as it is. Other redundant simulator tests elsewhere are being trimmed in the same pass.